The mask smoothing pass has vector versions at three widths (SSE2, AVX2, AVX-512), and it always runs the widest one the processor supports. So on a machine with AVX-512, the tests only ever check that version. The narrower versions still run on other users' machines, yet nothing tests them there. I want the tests to check every width the machine can run. Each must match the general bilateral filter bit for bit, and each must stop promptly after the current line when a stop is requested. Narrower forms should be checked wherever the hardware allows.

Right now maskBilateral makes the choice itself. Under BRIVALO_MASK_AVX2 it asks __builtin_cpu_supports for avx512f, avx512vl and avx512bw, then for avx2, and hands off to maskBilateralAvx512 or maskBilateralAvx2. Otherwise it falls into the SSE2 body written inline in the same function. Without __SSE2__ it just calls _bilateral. Because that choice is sealed inside the function, the test TonemapMaskSmoothing.EqualsTheGeneralBilateral can only reach whichever form the runner's CPU prefers.

I'll split the choice into three pieces. First, a small availability check per form: 2 for AVX-512, 1 for AVX2, 0 for SSE2. Second, the SSE2 body moves into its own maskBilateralSse2 in the anonymous namespace. Third, a public maskBilateralForm(p, form) returns false, having written nothing, when the form is unavailable. When the form is available but the parameters are invalid (null pointers, non-positive size, missing spatial or range tables), it returns true and does nothing. That keeps the old early return.

maskBilateral then tries forms 2, 1, 0 in turn and falls back to _bilateral. That keeps today's preference, including the non-SSE2 build, where no form is available. I considered a global override or an environment switch to force a form. But that would be shared state the workers could see, so an explicit form argument that reports availability is simpler and only tests need to use it.

In the equality test, each strip runs all three forms into their own buffers alongside _bilateral and maskBilateral. Availability doesn't change between calls, so I'll remember whether each form ran and compare only those. This is done for both directions and for one and three strips, so the first/last splitting is covered too.

I'll also add a stop test. It uses a 70×50 image with radius 24 and a flat range table. Each form first produces a whole reference result. Then stopWorkersRequested is set and the form runs into a buffer pre-filled with 4242. Only the first line (row 0 for direction 0, column 0 for direction 1) may match the reference; everything else must still be 4242. The SSE2 loop checks the stop flags after each line. The AVX2 and AVX-512 kernels still need a look, especially for columns, which are processed a block at a time. They must not write the rest of a block before honouring the stop. The test will pin exactly that. Forms the machine lacks are skipped, and the flag is reset afterwards so other tests aren't affected. The header needs the new declaration, with a comment saying what each form number means.